Some DICOM files name an explicit-VR transfer syntax in their meta header but encode the data set in implicit VR. Today our loader rejects them as unparseable, even though other readers such as pydicom open them and show the right pixels. We want such files to load normally, with the data set read in the syntax it is actually written in. Correctly labelled files must still parse exactly as before. The fix must not rely on any process-wide DCMTK setting, because that would affect every file and every other thread that is parsing at the same time.

At the moment, LoadDicomFile calls DcmFileFormat::loadFile on the local path. If that call returns a bad condition, the function goes straight to FailParse. With a mislabelled file, loadFile trusts the TransferSyntaxUID in the meta header and parses implicit-VR bytes as if they were explicit VR, so the parse fails. DCMTK has a global option to detect the data set's syntax from its first bytes. But it is process-wide, so it would second-guess files that are labelled correctly and would change how other threads parse. That rules it out.

I will keep the normal load as the first attempt and add a fallback only on failure. The fallback applies only when the meta header names an uncompressed syntax. So a UID that is missing or unknown does not get it. Neither do encapsulated syntaxes or deflated explicit little endian, because those bytes cannot just be re-sniffed. When the fallback applies, I open a DcmInputFileStream on the same path into a fresh DcmFileFormat. I read the meta info and then the data set, one after the other, each with transferInit, read with EXS_Unknown, and transferEnd. EXS_Unknown makes DCMTK work out the syntax from the bytes for that one read, which keeps the decision local to this file. If either part is null, or either read fails, I fall back to the original FailParse with the first condition. That way the user still sees the original error, not a second one. On success, the fresh object goes through FromDataset with the same file size, name and limits as the normal path.

Some edge cases remain. A file that names an uncompressed syntax but fails for reasons other than mislabelling gets a second parse attempt that also fails, and it ends in the same error as before. The meta header is read again from the stream start, which probably assumes the preamble and "DICM" handling in DcmMetaInfo::read works the same way here as it does inside loadFile. That still needs a check. The new stream needs the dcistrmf.h include.

The test should write a small one-frame OT image, then re-save it as implicit little endian with EWM_dontUpdateMeta, so that the meta header still names the old syntax. It should then check that the picture loads with modality OT, width 3, and the stored values 7, 300 and 65535 in place.